The gold mine robbery test checks the battle's finished state through the panel class, SlayFieldPanel::kFinished. The playback states now belong to the playback logic rather than the UI panel, so the test must check the state where it now lives. Only then do the road tests build and keep verifying that the robbery battle reaches its end.

The robbery test plays a pit robbery to its result hook, either showBattleVictoryAPI or BattleFailedPanel:show. It then asserts that the battle's getState() equals SlayFieldPanel::kFinished. After that it hides the panel and waits for the page's result box to fill. The playback states (kReady, kPlaying, kStopped, kFinished) and kTurnLimit are moving out of SlayFieldPanel into BattlePlayback. Dialogue handling is also moving behind a dialogue() accessor. Unless the enum moves back or keeps an alias on the panel, this reference no longer names anything.

I'd rather not leave a forwarding alias on the panel. That would keep the playback and UI split only half done. So every test that names the state enum or kTurnLimit changes the same way: the replay road, the scripted city road, the entry tests, the playback tests and the fuzzer. What this test asserts stays the same. getState() must still report finished once the result hook has fired, and the result box must still be empty until the battle panel is hidden.